When the print dialog closes before its two caption switches ever appear, for example because no printer is available, the stored PrintL1 and PrintL2 choices get overwritten with whatever the unloaded check boxes hold. Closing the dialog early should leave the user's saved preferences untouched.

Today Form_QueryUnload always writes Check1 and Check2 back to PrintL1 and PrintL2. It writes "1" when a box's Value() is 1 and "0" otherwise. Form_Load loads those boxes from the settings only partway through. If the form is closed before that point, the boxes were never filled. The comment I'm adding names the no-printer case, and probably Form_Load returns early there. QueryUnload then saves the boxes' initial state over the user's real choice.

I'll add a private member, switchesShown_, that starts as false. I set it to true right after both SetValue calls, and QueryUnload returns without saving while it is still false. The flag needs declaring in the class header next to proportion_. A test should do two things. First, close the form before the switches load and check that the stored values stay as they were. Second, confirm that the normal path still saves changed values and still reports a failed save through SetStatus.